The file that writes files has grown to hold several unrelated jobs: reading files and standard input, tracking named temporaries and removing them on Ctrl+C or SIGTERM, finding and cleaning abandoned temporaries, and walking paths under the kernel's rule for links in shared folders. That makes the writing code hard to read and review, and hard to reuse. I want this file to keep only the writing steps, with each other concern living on its own. Behaviour must not change: same results, same error codes, same cleanup on interruption.

Right now this one source file does four things. It implements the reading side of FileAccess.h: ReadFileAtMost, ReadStandardInputAtMost, ReadWholeFile, ReadProblemText, FileExists and NameTaken, plus the helper ReadStreamAtMost. It keeps the signal machinery: a fixed table of slots holding temporary paths, a handler that unlinks them and re-raises, NamedTemporary to register a path, and SignalsHeldOff to block signals while a set of files takes its names. It handles temporary naming and locking through IsTemporaryName, LockTemporary, RemoveAbandonedTemporaries, StillNamed and TemporaryNameIn. It also holds the link rule: KernelWouldFollow, KernelWouldResolve, FinalTarget and FolderOf. The writing steps, Commit and the helpers around it, are what is left once those are gone, and that is all I want here.

I will move the link-rule functions behind io/LinkRule.h and the temporary and signal code behind io/Temporaries.h, and include both from this file. The reading functions are already declared in FileAccess.h, so their definitions can go into their own source file without callers changing. The header comment then describes this file as the writing half. It no longer mentions signal cleanup, because that code lives elsewhere. The includes only the moved code needed also go: dirent.h, sys/file.h, atomic, csignal, cstdio, cstring and random. I keep cerrno, filesystem and the rest that the writing steps still use.

Simply making the anonymous-namespace helpers public in headers is not enough. The signal state needs care. g_temporaries, g_handlersInstalled and the saved previous actions must exist once per process. If they ended up in a header as namespace-local definitions, each translation unit would get its own table, and the handler would miss paths registered from another file. So the globals and the handler have to be defined in exactly one source file, and the header declares only NamedTemporary, SignalsHeldOff and the functions. The same goes for the random generator behind TemporaryNameIn. It is a function-local static, so it stays single as long as the function is defined once and not inline-duplicated in a way that changes its seeding.

CreateFolder still calls KernelWouldResolve and returns WriteRefusal::LinkInSharedFolder when it refuses. That now has to resolve through the new header, and the functions must no longer sit in an anonymous namespace. The reading code uses SystemError, and ReadWholeFile uses kPictureFileLimit. I need to check where these are defined. If SystemError is a local helper in this file's anonymous namespace, the reading file needs its own copy or a shared declaration. The build list also needs the new source files, or the linker will report missing definitions for the reading functions and the temporary machinery.

The edge cases to keep are the existing ones, and they should carry over unchanged. A signal that is ignored keeps being ignored. A registration beyond the 64 slots falls back to normal cleanup. RemoveAbandonedTemporaries removes only regular files owned by the effective user that it can lock and that still carry the same device and inode. KernelWouldResolve gives up after more than 40 links and returns true, so the system's own refusal applies. I am not changing any comparison, only moving code, so I will move it as it stands.

For tests, the point is that nothing observable changes. The existing read tests should pass as before, including the too-large, not-regular and could-not-open cases and the text from ReadProblemText. Write tests should still produce their files and clean their temporaries. A test that creates another user's symlink in a sticky, world-writable folder, or a simulation of one, should still see CreateFolder refuse. It is also worth having a test that registers a temporary from writing code and checks that the signal-path cleanup can see it, since that shows the slot table is shared and not duplicated.